The T11 golden test for the 600-frame demo run checks the event log, the mailbox words and the frame log, but it never checks what the sound path actually produces. All it does is assert that a "T11 sound call" line shows up in the log. A regression that leaves the sound calls in place but sends silence, or different samples, to the output would still pass. I'd like the test to capture the rendered audio from that run, confirm it really contains changing samples rather than silence, and pin its content to a per-module golden so that it can be regenerated along with the other goldens.

Right now SixHundredFramesMatchTheGolden runs the module with the play script for 600 frames and writes a frame log into dir. It compares the log lines starting with "T11 " and the frame log against the goldens in kGoldenDir, and rewrites those goldens when updatingGoldens() is set. For sound, the only evidence it has is the "T11 sound call " substring. I plan to set QVL_WAV in the environment so the run writes its audio, presumably rendered through the null sink, to dir + "/sound.wav", and then check that file. First I assert it is larger than 44 bytes plus 44100 × 4, so there is a header and at least that much sample data. Next I walk the data as 16-bit pairs, starting at byte 46, and count how many times a pair differs from the one before it. Requiring more than 1000 changes rules out silence or a constant DC level.

I don't want to store the whole WAV as a golden, so I hash it instead. A small FNV-1a over the bytes after the 44-byte header, formatted as eight hex digits plus a newline, gives output that matches readFile on a golden written with the same formatting. Skipping the header keeps the hash tied to the samples alone. The new golden is written alongside .log and .framelog in the update branch, before GTEST_SKIP, and is compared in the normal branch.

For the check to mean much, the demos need to keep the sound chip busy. So the demo spec gets a kickCommand that the fixed image writes to 0x1680 on every frame in which Kick is down. Brisko gets 91 and Delvik gets 35, and both keep startCommand at 0. Aldovan's spec does not set kickCommand, so it defaults to 0 and sends nothing on Kick. After this, the .soundhash goldens have to be generated for each module.